The TCP client and connection classes read the atomic IOHandler and socket pointers again at every use, often several times in one method: once to test for null, then again to call through. If the handler is swapped or released in between, for example by a disconnect from another thread, a method can test one handler and then act on another, or on none. The host, port, time-out and binding settings are also pushed to a handler by two separate copies of the same code. I want each operation to work against a single consistent handler, and both settings paths to stay identical.

Today TIdTCPClientCustom touches FIOHandler and FSocket through load() at every use. SetHost, SetPort, SetConnectTimeout and SetReadTimeout test FIOHandler for null and then call load() a second time to reach the setter. The binding setters do the same with FSocket. ReadTimeout tests and loads separately too. Connect is the worst case. It loads the handler to Open it, loads it twice more to test and call Intercept(), and in the catch block tests FIOHandler before loading it again to Close. Each load is a fresh read. So the pointer that passed the null check is not guaranteed to be the one that gets called. The same pattern runs through TIdTCPConnection (the destructor, SetIOHandler, SetIntercept, Connected, Disconnect, CheckForGracefulDisconnect) and the Disconnect of TqelIdTCPClient, so the fix should cover them together.

My fix is to read the pointer once per operation through the IOHandler() and Socket() accessors, keep it in a local, and use only that local afterwards. Scoping it in an if-initializer where possible keeps the checked value and the used value visibly the same. I could put a lock around these methods, but that is much heavier than needed here. None of these methods needs the handler to stay in place across several operations. They only need to avoid acting on a pointer other than the one they checked. Reading once is enough for that, and it keeps each setter a single short line.

The second problem is duplication. PushSettings and SetIOHandler each carry their own copy of the port, host, connect-timeout, read-timeout and binding sequence, and any new setting has to be added to both. I will move that sequence into one protected helper that takes the handler as an argument, and declare it in the header next to PushSettings. PushSettings keeps the parts that belong only to connecting: the destination, which it sets only when FDestination is non-empty, and the OnBeforeBind, OnAfterBind and OnSocketAllocated events on the socket. SetIOHandler just calls the helper when a handler is present. The order of the settings stays as it is now: destination first, then port, host and the two time-outs, then the binding values, then the events.

There are some edge cases. PushSettings has never checked for a null handler before using it. I keep that behaviour, because Connect is presumably responsible for making sure a handler exists first, but that deserves a look. The helper takes the handler as an argument but still fetches the socket through Socket() rather than deriving it from that argument. That probably gives the same object, since the socket pointer presumably tracks the attached handler, but I should confirm it. When the handler is not a socket handler, only the destination, host, port and the time-outs apply, and the binding values and events are skipped, just as they are now. In the Connect catch block, the handler is closed only if one is present, any exception from Close is swallowed, and the managed handler is released afterwards as before.

Beyond that, the header needs the new declaration. The other files need the same single-read treatment: the destructor, SetIOHandler, SetIntercept, Connected, Disconnect and CheckForGracefulDisconnect of TIdTCPConnection, and the input-buffer clearing in Disconnect of TqelIdTCPClient. SetIntercept can reuse one local for its three Intercept() comparisons and for the final SetIntercept call.

Tests should check the following. Settings made before a handler is assigned reach it on assignment. A socket handler also receives the bound IP, the bound ports, the IP version, reuse and Nagle. A non-socket handler receives only host, port and the time-outs. ReadTimeout returns FReadTimeout when no handler is attached and the handler's value otherwise. A failing Open in Connect closes the handler and releases a managed one. SetIntercept still throws when the handler already has a different intercept.